Two logon tests override the NWUsername environment variable and put the old value back by hand. The restore runs only after a wait succeeds or fails, just before the first fatal assertion. If the test bails out any earlier, for example on an unexpected throw, the overridden user name leaks into later tests and makes them fail in confusing ways. The same pattern is used for XDG variables in the server supervision tests. The variable should always return to its previous state when the test scope ends, on every path out of the test.

Right now SingleSignOnTakesTheEnvironmentsUserName and DialogReactionsAndBothHeights each save qgetenv("NWUsername") into a local, call qputenv, and later call qputenv again with the saved value. That restore comes after WaitFor and before ASSERT_TRUE, so an ordinary assertion failure is covered. An exception, or any early return added later, skips it. The restore also has a quieter flaw. qputenv with an empty saved value leaves the variable set to an empty string rather than unset, so a machine that never had NWUsername ends up with one after the test.

I want a small RAII helper in the test support code, ScopedEnv. The destructor restores the old value, or unsets the variable if it was absent. It needs two ways to be used. Constructed with a name and a value, it fits these two logon tests. Constructed with just a name and given its value later through set(), it fits a fixture member, which is how the server supervision fixture sets XDG_RUNTIME_DIR and XDG_CONFIG_DIRS in SetUp. Using one helper in both places removes the duplicated save and restore code, including the TearDown restores and the savedRuntime and savedConfig members. Wrapping the two tests in try/finally-style blocks would handle only the logon cases and would repeat itself. I keep the objects const locals declared before WriteIni and Start, so the override is active for the whole run, including the ModalDriver callbacks.

There is one ordering edge in the fixture. Member destructors run after TearDown, so the XDG variables are restored only after the server processes are killed. That is fine. A test for ScopedEnv itself should pin three things: the value is visible inside the scope, a variable that existed before comes back byte-for-byte afterwards, and a variable that was absent before is unset again rather than left empty.